When a JSON object has a member with a very long name, the column-members walk copies that name into the place it remembers, and the copy lives until the next record of T. Objects with huge member names should not leave such copies held, and they should still map their known columns correctly.

Today the ClsColumnMembers constructor compares each member's key, for places below maxColumns, with the name remembered for its place. On a mismatch it stores node->key into met.key and the Search result into met.column, then reads the column from met. Storing the key means holding a copy. For names that are not lasting reader texts, that copy is a block the place keeps until the next record of T. For an arbitrarily long name this holds memory we never need, since such a name is unlikely to repeat. I plan to keep the Search result in a local column and use that local to fill found. The place remembers the name and column only when the key's length is at most a new limit, maxHeldName = 256. Otherwise it stores an empty ClsString and -1. The next object then simply searches again.

On the test side, the notes table already has a name too long for the reader to share. I am adding a member name of 300 'n' characters, above the 256 limit, to a note with id 21 and title "j". I build it as a static std::string, because a raw literal of that size is unwieldy. The expected values are id 21, title "j", and zeros elsewhere, so the test checks that id and title still resolve around the huge unknown name. The objects that follow must also keep mapping correctly after the place was cleared.